The GDI+ drawing code, and the GDI and artwork rendering beside it, call cairo directly. Every binary that contains them therefore needs cairo, and fontconfig for text, present when it is built and when it starts. That holds even for runs that never draw anything. The drawing libraries should be reached only when a picture is actually painted, so the host can start and run without them until then. Drawing output must stay exactly as it is now: the same pixels, modes and recorded entries.

Right now this file paints GDI+ operations straight onto an image's pixel buffer through cairo. `imageSurface` wraps the image's ARGB32 pixels in a surface. `paintOnImage` creates a context and runs `drawWithModes`, which sets antialiasing from the smoothing mode, picks SOURCE or OVER from the compositing mode, and offsets by half a pixel. It then destroys the context, flushes the surface, drops alpha for formats without it, and records the entry. `stroke`, `fill`, `drawImage`, Clear, DrawLine and FillRectangle all build on this. Most of these steps are direct calls to cairo functions, so the linker ties the binary to cairo.

The trouble is exactly that tie. The sibling files have the same hard references: the GDI code that fills boxes and clips to regions, the stream decoder that copies pixels, and the artwork renderer that also pulls in cairo-ft, cairo-svg and fontconfig. The plan across them is a single table of cairo and fontconfig entry points, loaded at the first picture. The artwork renderer already reaches it as `win32::drawingLibrary()`, and the decoder file as `gdiplusimpl::drawingLibrary`. This file already has `using namespace gdiplusimpl`, so `drawingLibrary()` should resolve without a new declaration here, though I'll confirm that when building.

I could avoid touching call sites: keep the bare names and route them through macros, or rely on lazy or weak linking. Macros that shadow cairo's own names fight the headers and make it unclear which symbol is in use. Lazy linking depends on the platform and still leaves undefined symbols to resolve. Calling through `drawingLibrary()` explicitly is noisier, but it shows at each call which path is taken, and it matches what the other files are doing. The cairo types and constants, such as `cairo_t`, `CAIRO_FORMAT_ARGB32`, `CAIRO_OPERATOR_SOURCE` and `CAIRO_FILTER_GOOD`, are header-only and can stay as they are. Only function calls need to go through the table.

Some details need care. In `drawImage`, the nested `cairo_get_source(cr)` calls also have to go through the table. Missing one would quietly keep a link-time reference, so I'll check the finished object for leftover undefined cairo symbols. The table must carry every function this file uses: source colour, antialias, operator, translate, scale, surface creation from data, create and destroy, flush, line width, fill rule, stroke, fill, paint, move and line, rectangle, surface source, pattern filter and extend, and get source. Resource handling here is manual destroy calls, so it carries over directly. The artwork renderer's `unique_ptr` deleters cannot keep using `decltype(&cairo_surface_destroy)`, though, because the function's address is no longer a link-time constant. That file needs a deleter that calls through the table. The comment "edges keep their colour" moves to its own line once the call grows too long for a trailing remark.

What happens if cairo cannot be loaded at the first picture still needs a look in the table's loader. That is not something this file decides. It assumes `drawingLibrary()` returns a usable table, and it probably returns a reference cheap enough to call on every line.

Tests should pin down that GDI+ output is unchanged. Clear, DrawLine, FillRectangle with both fill modes, and DrawImage at 1:1 and scaled should give the same pixels and the same recorded entries. That covers antialias and SourceCopy handling, plus alpha dropped for formats without alpha. A build-level check that the library no longer has undefined cairo or fontconfig symbols would guard against a missed call site.